Processing a whole recording holds its channels twice: the loaded left, right and mix stay in the source clip for the entire sweep. At the same time, the conditioning allocates separate full-length storage for each derivative channel. Recordings run to hundreds of megabytes per channel, so peak memory is far larger than the analysis needs. Channels can also stay allocated after a recording finishes. The whole-recording sweep should reuse the loaded channels' storage once nothing reads them, and no channel storage should be kept idle between queued recordings. Results must not change.

Today ProcessWholeRecording mixes a stereo clip into a third channel of sourceClip and hands workClip only views of those channels. Derive then convolves each source into fresh DerivedChannel storage. Only the smoothings reuse storage, by taking over a derivative in place. So the three loaded channels and all derived channels are alive together, and sourceClip keeps its channels after the sweep even though nothing reads them. Pieces of a recording that is searched again afterwards really do need the views, but a whole recording does not.

I plan to let the work clip adopt the loaded channels by moving them in, and then clear the source clip. Convolution can then ask whether a channel is held. If it is, the passes on it are finished first, and the derived channel takes over its storage and is made in place. If it is only a view, it is convolved into separate storage as before. With that, Derive and Smooth become one routine that takes the stage text as a parameter, instead of two near-copies. The ordering matters: passes.Finished on the source must come before TakeOver, because the source must not be read afterwards. LoadAndProcess should also clear both clips on every path, not only after a failure.

The tests break where they relied on the old layout. The stereo test compared the work channels against sourceClip, which is now empty after the sweep. It should instead build the expected left, right and mix itself, with the mix averaging the left shifted by the measured delta of 5 and the right. With the edge analysis enabled, channels 0 to 2 would be consumed in place, so the test disables it to keep them readable. The conditioning test must compute its expected derivative from the input channels, not from a work channel that may already have been taken over.